A settings file whose last line ends in a lone CR, with no LF after it, is mishandled. Reading the last key returns its value with a trailing CR. When a key or section is later appended after that line, the CR is kept inside the line's text, and an extra line end is glued on after it, which changes what the line holds. A CR at the very end of the file should count as part of that line's end. Appending after it should complete the break as CR LF, and the line's value should stay intact.

Today SetContent splits on LF. When no LF remains, the rest goes into the last Line whole, with an empty end, so a closing CR stays in the text. A key line "k=v\r" therefore reads as "v\r" unless the value trimming strips CR, which I should not count on. When WriteString appends at the end and finds the last end empty, it sets that end to the new-line end, which gives "v\r\r\n" or "v\r\n" by accident. NewLineEnd also returns the first line's end whenever it is not empty. If a one-line file ends in a lone CR, new lines would then end in "\r" alone, which is not a line end the reader recognises.

The fix is to treat a final CR as the start of the last line's end. In SetContent I take the CR off the text and store "\r" as its end. In WriteString, when lines are added after the last line and its end is "\r", I finish it as "\r\n" instead of replacing it, so the bytes already in the file stay as they are. NewLineEnd should only ever return "\n" or "\r\n", never a partial end. The Line comment and the header comments need updating to say that a last line may end in "" or a lone "\r", and that new lines end in LF or CR LF.

The tests should pin down that "[A]\nk=v\r" reads k as "v". Adding z to it should give "[A]\nk=v\r\nz=1\n", with LF taken from the first line. The teacher-file test's expectation is probably easier to build from the original text with replacements, so it follows the data.